The fake protocol client used by our tests only lets a test script file, directory and listing commands. Session commands do nothing useful: Login and Logout always fail as not connected, StartHeartbeat always fails, and Connect, Disconnect and StopHeartbeat leave no trace. That makes it impossible to test the engine object itself, which logs in, starts a heartbeat and later stops it and disconnects. We want a test to be able to make login and heartbeat start succeed or fail as it chooses, and to see in the recorded command order when connect, login, logout, heartbeat start and stop, and disconnect happened.

FakeRemote implements DiskNetWork::IRemoteInterface for tests. Each file, directory and listing command goes through the Call template. Call pushes the command id onto commands_ under lock_, then runs the test's closure, or returns kNotConnected (255) when no closure is set. Commands() hands the recorded ids back in order. Session methods are treated differently. Connect returns true and Disconnect is empty, and neither records anything. Login, Logout and StartHeartbeat return 255 without recording, and StopHeartbeat returns true without recording. So a test of the engine object cannot drive a successful login, cannot see when a heartbeat is started or stopped, and cannot check that shutdown logs out and disconnects in the right order.

I'll add two closures next to the existing ones: login, which takes the CLogInResult by reference, and startHeartbeat, which takes the callback pointer and the interval. The session calls keep the same fallback as the rest: with no closure they return 255. Tests that never set them therefore behave as before. I'm leaving Logout without a closure for now because the shutdown path only needs to be seen, not steered. It keeps returning 255 but gets recorded.

For recording, I could route these through Call. But Call's shape is a const request plus a result, and Login, Connect and the heartbeat methods don't match it. So I'll pull the locked push into a small private Record(int) helper. Call and every session method will use it, and the locking stays in one place. Login and Logout get the ids 128 and 130, and heartbeat start gets 173. Connect and Disconnect have no protocol id, so I'll use 3 and 4. Heartbeat stop is recorded as -173 so it pairs visibly with the start. The class comment and a comment on the heartbeat methods should spell out these conventions, because a reader of Commands() otherwise can't tell what 3 or -173 means.

On edge cases: Login receives a pointer, and I dereference it before handing it to the closure. The engine presumably always passes a real result object, but that is worth a quick look when I write the engine tests. The startHeartbeat closure gets the raw callback pointer. A test can keep it and fire heartbeat callbacks by hand, but it has to take care that the engine outlives any such call. Recording happens before the closure runs, so a command shows up in Commands() even if the closure throws or blocks. Since everything goes through lock_, heartbeat or worker threads calling into the fake still record safely.

Existing tests that compare the whole command vector may now see extra entries if the code under test calls Connect, Login or the heartbeat methods. Those tests probably only exercise file commands, but I need to check them. Separately, the headless runner now includes winsock2.h before windows.h, likely because the engine headers it pulls in need that include order. That is unrelated to the fake's behaviour.

The new tests should pin down a few things. With no closures set, login fails with 255 and the engine reports not connected. With login returning success, startup records 3 (connect), then 128 (login), then 173 (heartbeat start), in that order. The heartbeat interval passed to startHeartbeat should be the configured one. On shutdown, -173 (heartbeat stop) should come before 130 (logout) and 4 (disconnect).